While a scan runs, or while a saved scan is being opened, the detail area shows only a spinner, a title, and the files and folder reached so far. There is no way to call it off, so a slow or mistaken scan of a large folder has to be waited out. The progress view should offer a Stop button. Pressing it should end the scan and bring back what was shown before.

ScanningProgressView builds its spinner, title, files-scanned label and path label in a vertical layout between two stretches. Its header comment says plainly "No controls". It only displays state. The stopping belongs to AppState, which presumably needs a stopScan slot that cancels the running scan or the open of a saved one. I keep the view free of any knowledge of AppState. It gets a QPushButton labelled L("scanning.stop") under the texts, centred like the spinner. The button's clicked is forwarded as a new stopRequested signal, and a stopButton() accessor is exposed. ContentView::updateDetail, which creates the progress view, connects stopRequested to AppState::stopScan. It also gives the button focus so the keyboard can reach it at once. That needs a "scanning.stop" localization string, and the header comment has to describe the button and its object name.

Tests should find the button by the object name "scanning.stop". They should check that pressing it ends a scan even when that scan is held up inside a folder listing. They should check that the previous view, welcome or result, comes back. They should also check that a scan which had already finished, with its result in flight, publishes nothing.